Typing a number too large for a double, such as "1e400", into the Animate dialog's frames or increment field is not refused today, and it is probably read as 0. It should be refused with a message like any other bad entry, leaving the dialog open and the model unchanged. This should match the shear dialogs. Also, starting an animation should follow one shared path, so it can be exercised outside the dialog.

Right now PushButton1_Action reads the frames and increment fields with leadingNumber. The new field refusal test expects a number beyond the range of a double never to be read as 0, so leadingNumber probably turns "1e400" into 0 and the value slips past checkAnimation. I'll switch both reads to fieldNumber, as the simple and general shear dialogs do. The fuzz support describes a field as reading such text as infinity, never as not-a-number. I still need to confirm that checkAnimation refuses an infinite frame count or increment, or "-1e400", with a non-empty refusal. The early return then keeps the dialog open.

After a step is accepted, the dialog itself sets nFrames, gam, ex, ey, the three shear-kind flags and kFrame. The fuzzer now runs animation frames between other commands and needs the same start-up, so I'll move that into startAnimation(step, simple) in Steps. Keeping a second copy would let the two drift. Timer period selection, hide and timer start stay in the dialog. startAnimation must still mark the kind so that Repeat with Previous Params repeats the animation's shear kind, and it must reset kFrame. The test should cover each animation field with "1e400".